When the decoder goes away without saying goodbye and is already back, the link supervisor only notices the loss on one step and rejoins on a later one. The same happens after the DDE manager is renewed. The link stays down for an extra tick each time. A decoder that is available again should be rejoined in the same step that detects the loss or finishes the renewal.

Today `Step()` checks an open conversation. If `PartnerAlive()` is false it calls `CloseConversation()` and then returns unconditionally, so the rejoin only happens on the next call. The renewal branch behaves the same way: when `DdeManager().NeedsRenewal()` is true, `Renew()` runs and `Step()` returns, even when the renewal worked. Each step therefore does only half the job. I want the live-partner case to keep setting the item and returning. A dead partner should close the conversation and fall through to the normal path. To make that possible, `Renew()` has to tell the caller whether it succeeded, so it will return a bool.

A failed renewal must still end the step without trying `Rejoin`, because joining through a broken manager makes no sense. The error should still be reported only once through `renewalReported_`, and a success resets that flag as before. The `named` check against `target_.item` stays as it is. Tests should cover three cases. First, one `Step()` with a dead partner and a reachable decoder leaves the conversation reopened. Second, a successful renewal rejoins in the same step. Third, repeated failing renewals report once and never call `Rejoin`.